In the Gantt print preview window, the toolbar's page setup and printable-columns actions do nothing, and double-clicking a section such as the title does not open anything either. Users have no way to change page settings or choose which columns are printed from the preview. Page setup should open on the window's current settings and, when a section was clicked, on that section's tab. OK should apply the settings and mark the chart modified. Cancel should leave things as they were, except for any printer, paper or orientation change, which takes effect at once in the dialog. The columns choice should re-lay-out the preview.

Right now OpenPageSetup only marks its two arguments unused, and OpenPrintableColumns has an empty body. The toolbar buttons and the section double-click are probably already wired to these two slots, so nothing else needs to change to reach them. The work is to fill in both slots using the page setup dialog and the column selection dialog, which I need to include here.

For page setup I guard against a missing PrintPreview or PrintPreviewOptions, then call StopRunningThreads before any settings change under a render in progress. I remember printer, paper and orientation first. The dialog is built from the chart, loaded from the options, and focused on the given section and picture. The tricky part is Cancel. Printer, paper and orientation take effect immediately inside the dialog, so a plain reject would leave the window out of sync with what the user already saw. On accept I copy all options back. On reject I copy only the printer choice. Either way I resync cbPrinters and refill the paper combo under QSignalBlocker, so their change handlers don't fire a second round of updates. Then I run ApplyPrinter and UpdateOrientationButtons. SettingsChanged runs if the dialog was accepted or any of the three printer values differs from what I remembered; otherwise a plain Refresh is enough. That keeps a no-op cancel from marking the chart modified.

For columns, I need both the chart and its print preparation. The columns offered must be the visibility states from before the chart was adapted for paper, which PrepareBackUp's AColumnVisibleStates holds. The live chart may already hide columns for printing, so it is the wrong source. The dialog is set up from the chart plus those states. If the user cancels I return. Only Gantt, PERT and AOA graph types have a column tree, so for other types I return before touching anything. Otherwise I stop the threads and read the states back. Inside a TChartUpdateGuard I apply them to the chart, let the preparation recompute column visibilities, and refit the tree width, so the chart repaints once. Then I call SettingsChanged.

There are a few edge cases. If the stored printer name is no longer in cbPrinters, findText gives -1, which clears the selection; ApplyPrinter presumably copes with that, but it is worth checking. A section of -1 means no particular tab, and FocusSection should leave the default page.

The test opens the sample window and has a zero-delay timer grab the active modal TPageSetupDlg. It checks that a title section (7) lands on tsTitle and rejects, then opens with section -1 and accepts. Chart->Modified should stay false after the cancel with no printer change and become true after OK. This needs ActivePage on the dialog for the test to read.